When the built-in chat engine answers about a large document, it turns the whole analysed part into one UTF-16 copy just to look for faults and to check whether the document is blank. For big files this briefly doubles or triples memory use, even though the answer only needs a short list of faults. The fault count and the blank check should work straight from the UTF-8 text. Only the Explain case, which really needs the document as text, should build the copy.

Right now chatAnswer opens a scope and builds a QString from the analysed string_view. That QString feeds Proofreader::findFixes, stopped at BuiltinEngine::maxCountedFaults, and the local isBlank check. It is also the default subject when the intent is Explain. So every chat request over a document pays for a full UTF-16 copy of the analysed part. The comment says it lives only as long as the fault check needs it, but it is still made for every request, Explain or not.

The proofreader is gaining a findFixes overload that takes a std::string_view. It reads the text a line at a time and decodes each line on its own, while fix offsets still count UTF-16 code units. That keeps Fix positions the same as the QString path, so code that places fixes in the document should not notice any change. I'll call that overload on analysed directly. The blank check becomes TextTools::isBlank on the view; I should confirm that a string_view form exists and treats whitespace the way the QString isBlank does. That lets faults and documentBlank become const and the scope go away. The document QString now appears only in the Explain branch, and only when the Explain button didn't send a selection. I'm keeping that conversion there rather than decoding in a streaming way, because explanationPart and the context fallback work on a QString subject.

A test should feed the same Markdown, with non-ASCII text, CRLF line endings, front matter and a final line without a line feed, to both findFixes overloads. It should check that the fixes, their offsets and the complete flag match, including when maxFixes cuts the scan short. It should also check that an empty or whitespace-only document is still reported as blank.